When a listing keeps failing, the user gets an error saying Lumarin keeps trying, but is never told when things work again. The message stays true-looking after recovery. Also, once the service answers other requests again, a failing listing still waits out its backed-off delay before trying, so recovery is slow. The first retry also waits twice the base interval instead of the interval itself. Wanted: a prompt retry when the service answers again, a clear "failure ended" notice on recovery, and a back-off that starts at the interval.

Today MListingRetry counts failures, arms a single-shot timer from backOff, and posts an ERROR notification carrying the action once the failure is reported. backOff starts its doubling loop at zero, so a single failure already doubles the delay. That is out of step with the collaboration manager's delayAfter, which keeps the plain interval for the first failure. reset clears the shared failingOwners count, the failure counter and the timer, but posts nothing. Nothing ties the retry to the process noticing that the service answers again. I will start the loop at one so the first failure waits the interval. Then delayAfter can call backOff itself and stay consistent with the listings.

For recovery I connect to TolvoProcess::serviceAnsweredAgain, queued, and bring the retry forward only if the timer is active, meaning a retry is waiting rather than in flight. I do this only once per spell of failures, tracked by a flag that reset clears. Without the once-only guard, a service that answers other requests but still fails this listing would be hit at the pace of those answers. In reset, the "ended" notice must follow the same shared accounting as the report. It is posted only when this owner had reported and it drops the action's count to zero, so several owners of one action yield one notice. I post it after releasing the mutex, and I guard against a missing notification manager, probably because reset can run late in teardown. The error gets a KeepsTrying attribute and the INFO notice a FailureEnded attribute, so listeners can pair them.

The conversations poll and the collaboration polls need the same bring-forward and ended notice. Their tests should pin down that the failure is reported exactly once and that exactly one ended notice follows. The service should be seen answering again by another request, by the connectivity probe, and by going back online.